When right-side comment handling is on (RSCEnable), a comment whose statement has only lone continuation marks in front of it, such as a line " _" followed by "  ' café _", is treated as a right-side comment and rewritten. There is no code on its left, so the text should stay exactly as it is.

In the right-side comment pass, the code that remains once the comment is cut off (`kept`, copied into `code`) is checked in one way only. If `vbrt::continuesOnNextLine(code)` says a trailing mark would carry the statement onto the next line, the pass leaves the line alone. When the statement holds nothing but a lone continuation mark before the comment, the remaining code is probably just whitespace. That check does not return, so the pass goes on: with RSCRemove off, it rebuilds the comment through `commentOnOneLine` and sets `keeps`. A comment with no code to its left is not a right-side comment, so none of that should happen.

I am adding a second condition to the same early return: `vbrt::trimSpaces(code).empty()`. I am not adding a separate branch, because both cases have the same outcome: the line stays untouched. I am also updating the comment above the check to describe both cases. The new test case uses only RSCEnable, with " _|  ' café _" as input and the same text as the expected output. It sits next to the existing underscore cases and pins the byte-for-byte result, including the non-ASCII character and the trailing underscore inside the comment.